When `alert set` cannot write the alert list because the disk is full, the CLI says only "error: ファイル：　<path> に書き込めません。". The user cannot tell a full disk from a permissions or path problem. The message should also state that the disk is full, here "ディスクがいっぱいです。". The exit code stays 1, and the file must still be left whole.

Today the test OnAFullDiskSetFailsAndTheFileStaysWhole expects the bare "に書き込めません。" line in two cases. One is under a DiskSpaceLimit of 20, and the other is on a mounted tmpfs that has room for the two locks but not for the list. Both expect exit code 1 and the file unchanged. The write error gives no cause. A full disk is common, and the user can act on it, so the message should say so, giving "...に書き込めません。ディスクがいっぱいです。". The failing write probably already knows it ran out of space. So the reason should be added to the existing message rather than set up as a separate error. This keeps the "error: ファイル：　<path>" prefix and the newline the same.

Both branches of the test need the new suffix. The artificial limit and the real full file system should produce the same text. Then the cause is detected from the actual write failure and not from a simulated path. The test should still check that the file contents match what they were before. I still need to see how other write failures, such as permissions, are reported. They should keep the plain message and not gain the disk-full text.